Every call that sets up local slots currently constructs and destroys all eight inline slots, even when the function uses only one or two. On hot call paths this is wasted work per invocation. Only the slots a function actually needs should be built and torn down.

Right now CLocalSlots holds a plain array of kInlineSlots SSlot objects, so every instance default-constructs all of them and destroys all of them, whatever count is. When count exceeds kInlineSlots, the slots come from heapSlots and the inline array is pure overhead. Since an execution begins and ends with each call, this cost lands on every call. I want the inline storage to be raw, with only the first count elements constructed. Wrapping the array in an anonymous union suppresses automatic construction and destruction. In the else branch I value-construct count slots in place with std::uninitialized_value_construct_n and point entries at them. A new destructor calls std::destroy_n on them only when heapSlots is null. The default initializer of entries has to go, since entries is now set in both branches.

The edge cases to watch are count of zero, which should construct nothing, and count exactly kInlineSlots, which still goes inline. Nothing may touch inline slots at index count or beyond. I still need to check the other members for any access past count, and for any copy or move path, though copying is already deleted. A test should verify construction and destruction counts for count below, at, and above kInlineSlots. For the heap case it should confirm that no inline destructors run.